The alignment delays in the audio processor cost too much CPU. The wet-latency alignment, the delta-listen dry path and the bypass dry mix each push and pop one sample at a time through a general-purpose delay line, for every channel and every chunk. At small buffer sizes and high sample rates this per-sample overhead is a noticeable part of the processing budget. I want these three paths to work on whole blocks while producing exactly the same output, sample for sample, including while the bypass ramp is moving and when delta listening is switched on.

Right now `wetAlignDelay`, `dryMixDelay` and `dryDeltaDelay` are `juce::dsp::DelayLine<float, None>`. Each of `alignWetLatency`, `applyDeltaListen` and `applyBypassMix` casts the clamped integer latency to float for `setDelay`. It then calls `pushSample`/`popSample` once per sample. The delays are always whole numbers of samples and never use interpolation, so the generic line gives no benefit. It only adds a function call, bounds handling and a read-pointer update for every sample. I plan to swap the type for our own integer ring buffer, declared in the header as `AlignDelay` from `dsp/AlignDelay.h`. Its `setDelay` takes an int, so the float casts go. The clamp against `maxAlignDelay` stays as it is.

For the wet path the new line only needs to be a block "in to out" `process`, because the chunk is delayed in place. The two dry paths are different. The dry signal has to go into the line every chunk, but it is only read under some conditions. So I split writing from reading. `push` writes the whole dry block. `forEachDelayedRun` then hands back the delayed samples as contiguous pointers into the ring, at most two runs when the read span wraps, each with its count and offset into the chunk. This lets delta use `FloatVectorOperations::subtract` directly on each run, without copying the data into a scratch buffer. The delta line still hears dry when delta is off, as it did before. That keeps switching delta on aligned from the first sample, and I want a comment saying so.

Bypass mixing is the harder case. When `bypassWetRamp` is not smoothing, the weight is constant for the chunk. At or above 0.999999 the chunk is fully wet, so I can return early, but only after pushing dry, so the line's history stays continuous. Otherwise I apply the same three-way mix rule per run, pulled into a small lambda so both paths share it. When the ramp is moving, both channels must use the same per-sample weight. So I collect each channel's run pointers and the first run's length first, then walk the samples once and pick from run zero or run one by index.

Edge cases to check: a delay of zero, where the read must return the sample just pushed, as the JUCE line did with push-then-pop. Chunks longer than the delay, and chunks that straddle the ring's wrap point. A latency change between chunks. Mono, where `outs[1]` is null but never touched because the loops stop at `numChannels`. In the moving-ramp gather I treat offset zero as the first run and anything else as the second. That depends on the ring always reporting the first run at offset zero and never more than two runs, so the new class has to guarantee both.

Beyond the header swap, I still need to look at wherever these lines are prepared and reset. The JUCE `prepare`/`setMaximumDelayInSamples`/`reset` calls probably need matching methods on the new type, sized to at least `maxAlignDelay` plus the largest chunk. I also want the ring sized so a single block never overwrites samples it still has to read.

A test should drive the old per-sample JUCE line and the new processing side by side on random input. It should vary chunk sizes around and across the delay length, change latency mid-stream, toggle delta, and start a bypass ramp partway through a chunk. It should assert bit-identical output for wet alignment, delta subtraction and bypass mix, plus the zero-delay and maximum-delay limits.